Reading a software update catalog is slow. The catalog holds thousands of product records, but a run needs only the few Boot Camp products. Today the whole property list is built into a value tree and then torn down, and most of that work is wasted. I want a way to check a whole catalog, in XML or binary form, and then build only the parts that are asked for. It must refuse exactly the same bad or truncated data as the current parser, with the same error messages, so no malformed catalog slips through.

Today `parsePropertyList` turns the bytes into a full `PlistValue` tree. `bootCampProducts` then walks the tree's `Products` dictionary and keeps only the records whose `ServerMetadataURL` mentions BootCamp. Every string, date and nested dictionary of every other product gets allocated and later freed. The benchmark's phase mode already separates the XML library's stage from the adapter's parse and teardown, and the adapter's part is where the avoidable cost is likely to sit.

I don't want a lazy reader that only looks at what is touched. The catalog code relies on a bad catalog failing up front with a clear message. A reader that never looks at product 3000 would accept a truncated or corrupt file that the current parser rejects. So the new reader checks the whole document exactly as `parsePropertyList` does, throws the same `PlistError`, and keeps the checked document. Values are then reached by reference: the root, whether a reference is a dictionary, a dictionary's entries in document order, the first entry for a key, and a value built whole only on request. `bootCampProducts` switches to this API. It looks up `ServerMetadataURL` per record, builds only that value, and builds the whole product only once the record has passed the filter. A metadata value that is not a string needs its own error now, and I should check that its wording still matches what `productEntry` used to say. The benchmark gains a separate timing for the check alone.

The tests must pin down that the two readers agree. The parametrised error table should run each bad input through both. For each case the document reader must throw, and its message must equal the one-step parser's message exactly, not just contain the same fragment. The truncation sweep over the XML and binary fixtures should also expect a throw from the document reader at every cut length.

For the reading side, building the root of each fixture from its reference must render identically to `parsePropertyList`. The keys must come back in document order, which is deliberately not sorted in the fixture (zulu first, alpha last). A nested lookup two levels down should render the expected subtree. Lookups must be exact: "absent" and "Zulu" both return nothing. A reference to a non-dictionary, here the strings array, reports that it is not a dictionary, has no entries and finds nothing. These use the same `FarZone` fixture as the existing fixture tests, probably because dates render differently otherwise.

Then the awkward cases. A dictionary may repeat a key, and lookup takes the first occurrence while the entries list keeps all of them. In XML a key's text can arrive in pieces, such as plain text followed by a CDATA section, and the key must be the joined string. In binary, two key slots can point at the same string object, and a key can be stored as UTF-16. A hand-built binary plist covers all three, checking that the keys read as "a,a,☺", that "a" resolves to the first value (true), and that the UTF-16 key resolves to int:7.

A document carries bookkeeping that reading updates. I'll state in the header that one thread at a time should read a given document, and that references belong only to the document they came from.